The adversarial-formula stress test claims each formula evaluates quickly, but its one-second limit is checked against the whole helper call. That covers two evaluations plus the finiteness and repeatability checks. A slow evaluation can therefore be hidden or misreported. The limit should apply to one evaluation of each formula, and the repeat checks should stay as they are.

Today the loop in AdversarialFormulasReturnQuickly reads steady_clock before and after calling Feed and compares the difference with one second. Feed calls EvalCombined on the text, checks that a successful result has finite Re, Im, Mod and Arg, and then evaluates the same text again to check that ok is the same. So the measured time is roughly twice the real evaluation cost plus gtest overhead. The budget does not match the claim that a single evaluation returns quickly.

I want the clock around the first EvalCombined call only. The cleanest place is inside Feed. It can take the timestamps around that call and return the elapsed steady_clock duration while still running both checks. The caller then just puts the returned value into EXPECT_LT, and the text prefix stays in the failure message. Timing in the caller would mean splitting Feed apart or copying its checks. Texts that fail to parse still return a duration, so the bound covers every entry, including the long all-NUL string. A comment on Feed should say what it returns.